When I start a send myself on the remote window and the peer stops answering, the window looks the same as when everything is fine, and the sending simply goes on. I want the header to say that the peer has gone silent, and for how long in seconds. It should only do this once the silence is longer than a live peer would ever be quiet. This way a dead or unreachable partner is noticed instead of being sent into blindly.

Today `EnginePoll` runs every 250 ms and tracks the peer's packet-size and speed change flags and the own receive address. The header only ever shows its base text. A commanded sending is stopped by the engine when the peer falls silent. A sending the user started keeps going, so that is the case to report. I won't stop it, because that would change behaviour the user asked for; a header note is enough. I'll keep the shown seconds in `m_silentSeconds`, with -1 meaning not silent. I'll override `ShowHeader` so the base header gets the silence suffix, which means any other caller that redraws the header keeps the note. Redrawing only happens when the seconds value changes, not on every poll.

There are edge cases. A peer that was already quiet before sending began shouldn't show as silent right away. So `m_sendingFor`, a `QElapsedTimer`, caps the silence at how long we have been sending, and it is invalidated when the sending stops. Broadcast destinations are skipped because nobody answers a broadcast as such. The threshold comes from `PeerSilenceMs` with the engine's info time. A test should check four things: no note below the threshold, the note appears past it and counts up, it clears when the sending stops, and it never appears for commanded or broadcast sends.